Control-array elements get their "base_index" object names from several separate helpers. The reports code has one, the main window builds names with a QByteArray by hand, and the editor has its own naming template. The naming rule should live in one shared place so every form produces identical names and cannot drift apart.

Right now the reports code has `indexedName` in ReportWidgets. It formats "%1_%2" from the base and the index. frmPrintFlowGraph uses it for `lblCaptions` and the table cells, and SiteFields uses it for its label arrays. frmMain builds the same form itself by concatenating QByteArrays with "_". The editor carries a private `control<T>` template that duplicates `platform::named`, except that it takes the name as a QString. I'll add an `elementName(base, index)` helper and a QString overload of `named` to the platform naming header. Then I'll drop `indexedName` and `control` and point every caller at the shared versions. I prefer moving the helper into platform over keeping it in reports, because frmMain and the editor sit outside the reports namespace.

In this file, that just means swapping `indexedName` for `platform::elementName` in both loops. The names must stay byte-for-byte the same, for example "lblCaptions_0". A test should look up a few children by objectName, including the last table cell, and confirm that each is found. I should also check that nothing else still calls `indexedName`.